The texture cache and texture memory test fixtures each carry their own copy of the same setup and teardown: headless context check, engine reset, cache clearing, and switching into a scratch working folder. The copies have already drifted apart. Loading tests should share one fixture so cleanup behaves the same everywhere.

Today TextureCache and TextureMemory each derive from ::testing::Test. Each holds its own CTestGLContext, CTestTempDir and CWorkingFolder pointer, and each repeats the same sequence: assert the context is valid, ResetEngineState, ClearCache, change folder, assert Changed. The teardowns already differ. TextureCache calls m_Context.MakeCurrent() before clearing the cache and TextureMemory does not, so the memory tests may release GL textures with no current context. I will move all of this into one base class in the shared test support header. Its TearDown will include MakeCurrent so every loading test cleans up under its own context.

The folder differs per fixture. TextureCache runs in a "cwd" subdirectory that it creates first, after writing a TGA into a Data folder beside it, and TextureMemory runs in the temp root. So the base will not hard-code SetUp. It will expose a Start(folder) call that each SetUp makes after writing its files. Because the ASSERT_TRUE calls now sit inside Start, a failure returns from Start and not from SetUp. Start must therefore be the last thing SetUp does. The header will also need the gtest, TestGLContext, TestTempDir and memory includes. The existing tests should pass unchanged.